Today the provider transfer engine is tied to client connections. Every transfer lives inside a client connection record, and the engine reaches into that record for the audit line, the HTTP door's status and content type, the provider row and its key. An HTTP model listing over several providers even needs fake "connections" with no client of their own to hold its parts. The engine should run provider transfers that know nothing of clients, doors, routes or audit lines. Each owner should give the engine a request and learn how it ended. That would let the doors evolve independently and remove the pseudo-connections.

Right now every transfer entry point in this header takes a client_conn*. That covers start_transfer, configure_transfer, run_new_transfer, abandon_transfer, end_transfer, the queue and idle deadline handlers, the pause and resume of the idle limit, admit_or_queue, release_transfer_slot, note_transfer_protocol, guard_local_transfer and note_transfer_end. The host queue links client_conn records through head and tail. The connection record carries the easy handle, the header list and the api key. The engine's source includes the audit, client, http and routing headers so that, when a transfer ends, it can fill in audit fields and the HTTP door's status and content type. Sockets that epoll cannot watch are traced back to a client by checking conn_table. A listing part is a client_conn of door kind http_part whose exchange points back at a parent.

The cause is that the transfer has no identity of its own. It borrows the connection's. I want a transfer struct that owns everything about one exchange: the request part, filled in by the owner, and the running part. The request part holds the method, headers, body, a masked body for the debug dump, a streamed flag, a flag marking a body that carries a key, an answer limit and a timeout. The running part holds the easy handle, the error buffers, the response buffer, the host link, the queue links, the deadline slot, the idle bookkeeping, and links into a list of live transfers. Its owner is reached through a small table of function pointers plus an opaque owner pointer. One callback reads status and headers while the handle still exists. Another answers once the slot is given back. A third takes streamed body bytes and may pause. A fourth reports that nobody waits any more. The engine then reports to whatever sink the owner chose instead of knowing which door asked.

I could have kept client_conn and added a back-pointer, or made the transfer a virtual base the doors derive from. The function table keeps the engine free of door headers. It also lets one HTTP exchange own a chat transfer and a vector of listing parts, each with its own transfer member, without pretending each part is a connection. Because start_transfer can no longer retire a client, it returns false on a configuration failure and reports nothing, so the owner answers. A transfer that ends in its first run is still reported before start_transfer returns, so owners must tolerate reentry.

The destructor matters. It must take the transfer out of libcurl and out of its host's queue before its headers, body or buffers are freed, because the owner may drop it at any time, for example when a client leaves mid-stream. libcurl's CURLINFO_PRIVATE now holds a transfer*. The pointer is validated against the live list, not conn_table, so the destructor also has to unlink from that list. The unwatched-socket path now asks the sink's abandoned callback instead of checking the retired flag on the connection. The deadline kinds and the set, clear, bound-wait and run functions for transfer timers move here, since the timer now lives on the transfer.

Other things have to change with this. Auth header building leaves this header and probably moves next to routing. A streaming write callback that forwards to the sink is needed. resume_transfer becomes the way an owner resumes a paused stream, never from inside a libcurl callback. The connection header gains door_ops and door_state, and the HTTP exchange becomes a door_state that owns its transfers. The framed door must fill the request fields it used to keep on the connection.

Tests should pin down several things. A client that disconnects mid-stream must leave no handle in libcurl and must free its queue slot, so waiting transfers get admitted. A multi-provider listing must still merge parts and report their errors. Queue and idle timeouts must still produce timed-out answers with the same text. A socket epoll refuses must fail only its own transfer. A configuration failure must be answered exactly once, by the owner.